The point table cannot start a drawing. In an empty table, or with nothing selected, Insert row only reports "Select the row to insert after." So a lathe's profile cannot be typed from nothing. Insert row should add a new entry after the last one, ready to type into.

Today `InsertAfter` refuses any row that fails `ValidRow` and asks for a selection. For a valid row it splits the segment that leaves that point, so it only works inside a finished set. In an empty drawing there is no row to choose. At the open set's last point there is no following point to take a midpoint with.

I'll route both cases to a new `Append` declared in the header. The header comment for `InsertAfter` needs updating to say it appends with no row or at the open set's last row. `Append` places the next entry by a rule:
- the origin when the drawing is empty;
- the open set's last step repeated;
- a quarter file unit above the last entry when the set has no step yet, or when its last step is zero.

With no open set, the new entry begins a new set. `Append` refuses, with a reason, a drawing that already holds `MaxPoints` entries, a new set when `MaxSets` is reached, and a point beyond `LargestValue`.

Tests should cover each of these: the empty-drawing origin, the step rules, starting a new set after a finished one, and every refusal. On refusal the point count must stay unchanged.